The generator tests, like the rest of the suite, scatter single facts across strings of separate assertions. In the shape test, a plain per-cell check sits inside a nested if. Elsewhere, two or three values of one outcome (stone count and food count, or the parsed stone, bomb and food amounts) are each checked alone. This makes the tests longer than they need to be and splits one outcome over several failure lines. I want each outcome checked in one assertion that still names the failing cell or values, with the same coverage as before.

In the shape test, for every cell, the code builds a TPos. If the shape's cell is not Empty, it expects the level's cell to equal the shape's, with the coordinates streamed as the message. That is one rule: a drawn cell is either Empty in the shape or kept in the level. I can write it as a single EXPECT_TRUE of that disjunction and keep the x,y message. That lets the braces and the local go away. I lose the printed "expected vs actual" values, but the coordinates are what matter for finding the cell. The disjunction has to keep exactly the old condition, Empty meaning "skip", so nothing is newly checked or dropped.

In the dotted-cells test, the stone count of 3 and the food count of 4 describe one generated level. Comparing std::tuple(stones, GetFoodCount()) to std::tuple(3, 4) reports both numbers together when either is off. I rely on the suite already printing tuples in other assertions, as the sibling test files do. In the option-parsing test, the counts parsed from "stone:7, bomb:2" become one tuple of Stone, Bomb and Food. It is compared against 7, 2 and the default TObjectCounts{}.Food, which still pins that food is untouched by the list. The tuple elements need only be comparable with the fields for EXPECT_EQ to compile, since std::tuple's == compares element by element across types. The literals are ints, so they probably compare.

The error checks stay as they are: the "food:9" throw, the bad-input loop and ParseMechanics. That keeps the same ground covered. Nothing outside the tests should need to change. I only need <tuple> to be reachable, which it likely already is through the test headers.